The console's port list, and `varnexctl ports`, show every link in the published-ports folder as a simulator port, even one that no running simulator owns. A stale or hand-made link to /dev/null, a plain file, a folder or some unrelated pseudo-terminal shows up next to real ports, and the operator can pick it. Only ports that a live simulator is publishing right now should be listed. Separately, a long port name is cut off in the drop-down. The list should be wide enough to show every name in full, while the field keeps its width in the dialog.

Today the port-list tests make a simulator port by dropping a symlink into the ports folder by hand (HandMadeLink), and they expect discovery to list it. The SIMLOOK case waits until that link shows up in the drop-down. The bad-names case uses a hand-made "GOOD.link-1_a" link as its positive control. So the tests treat "a link exists in the folder" as "a simulator publishes this port". That is the belief the fix has to drop. A link nobody stands behind tells us nothing about a live simulator, and it can point anywhere.

The rule I want is that a name is listed only when a running publisher owns it. The simulator already publishes through simport::PortPublication, which the tests can drive from inside the test process. So the test process becomes the live publisher. I'll wrap that in a small Published helper that publishes in its constructor and withdraws when destroyed, and calls qFatal if publishing fails so a broken setup doesn't pass quietly. That is better than teaching the tests to fake whatever ownership record the publisher leaves. Faking it would copy the publisher's internals into the test and hide any drift between the two. The filtering itself lives in discovery (DiscoverPortsWithHeld and the published-ports code), and it still needs a careful look there. That also covers `varnexctl ports`, which probably shares that discovery.

The existing tests have to follow the new rule. In the awaited-port scenario the hand-made SIMLOOK link must now stay out of the list. After the same 2.5 s wait, I check that it isn't listed, that the port is still closed, that the other board got no bytes and that the title still says it is waiting. The lost-and-republished test opened a HANDMADE entry from the list. That entry will no longer be there, so it types the link's path into the field instead. HandMadeLink gets a path() accessor for that. The test still checks that the button reads "关闭串口" before the board goes away. The bad-names test uses Published for its good name, so the control stays valid. Another test file that builds "ttySIM7" by hand should also switch to PortPublication.

For the stray links, the test should cover what such a link can lead to: /dev/null, a plain file, a folder and a real pseudo-terminal. The pseudo-terminal case matters most, because it is a working device and only ownership rules it out. Each row makes a SIMSTRAY link and starts a real SimProcess publishing SIMLIVE. It then checks both discovery and the console's drop-down: SIMLIVE is present and SIMSTRAY is absent. Having the live port in the same test proves the list isn't just empty.

The width problem is separate. The combo box sizes its popup to the field, so a long name gets elided. Widening the field would disturb the dialog layout. The popup view should size itself to its widest entry instead. The test publishes a long name, "ACM-gripper-bench-left-station-0042.x", and a short one, "S1". It shows the dialog, records the field's width and opens the popup. For every row it compares the visual rect width against sizeHintForIndex, and on failure prints the name with the shown and needed pixels. After hidePopup it checks that the field's width hasn't changed.

Edge cases: the popup has to actually be visible before its geometry is measured, so the test uses QTRY_VERIFY on view->isVisible(). Published objects must be scoped so publications are withdrawn and don't leak into later tests. A QTemporaryDir holds the file and folder targets for the stray-link rows.